When I export the response curves as a picture (SVG or PNG), the file contains only the four charts. There is no legend, so anyone looking at the exported image cannot tell which curve belongs to which fuel model: the edited model, its reference, models added from the library, or the current-environment marker. The exported picture should carry the same legend the panel shows on screen, with every model's name readable, so the image can stand on its own in a report or email.

The response curves panel draws four charts (chtCurve_0 through chtCurve_3) and shows a legend that names each plotted model. The export button, cmdExportCurves, goes through ChartExporter, which asks for a file name and writes SVG or PNG. Judging by what users get, the exporter probably renders only the container that holds the charts, fraCurveCharts, while the legend sits elsewhere in the panel. As a result, the legend is left out of the exported image.

The simplest fix is to move the legend label, lblCurveLegend, inside fraCurveCharts so that whatever grabs that frame picks it up. The other option is to teach the exporter to composite a second widget, or to paint the legend by hand into the SVG and PNG paths separately. That would duplicate layout logic in two output formats and could drift from the on-screen legend. Reparenting keeps one source of truth: the picture shows what the panel shows.

Some edge cases need care. Legend entries should not wrap in the middle of a name. I want to keep each name on one line with non-breaking spaces, but then the SVG text may contain U+00A0 directly or the entity &#xa0; instead of plain spaces. Any check on the SVG has to accept all three forms. The names to cover are the edited model ("2 (edited)"), the reference ("Ref: 1"), a library model added through cboCurveLibraryModel and cmdAddCurveModel ("GR2 (Grass Models)"), and the "current environment" entry. I should also confirm that moving the label does not disturb the chart layout on screen.

The test opens the analysis, adds GR2 so that three curves are plotted, and stubs ChooseFile to return a path in a temporary directory. It exports to SVG and checks that every name appears in the file. It then exports to PNG and checks that the image is taller than the span from the top of chtCurve_0 to the bottom of chtCurve_2, measured in panel coordinates. That proves something beyond the bare charts, presumably the legend, was rendered. Finally, it asserts structurally that fraCurveCharts is an ancestor of lblCurveLegend, so a later layout change cannot silently drop the legend from the export again.